The saver window class exposes its internals publicly: the picture buffers, the two timers, the socket array, the world, the event state, the random source and a few small arrays. This is only so the tests can reach them, and it leaves any caller free to change a running saver's state. Each test fixture also repeats the same setup: default settings, a screen size, a session run mode, services and the window's construction. The internals should become private while the tests can still read and set them, and the shared setup should live in one place. The partner-link tests must keep their exact current behaviour.

The PartnerLink fixture builds everything itself. It owns a Session, a Settings and a SystemServices, and calls SetDefaults. It writes the screen size into three session fields and sets RunMode to kSaverMode. It then constructs an SSForm with a ClockRandom seeded with 7 and empty PictureHolders. After that it reaches straight into form->world, form->WinDisp, form->WinDispDC, form->Screen and form->Comm. The tests go further: they touch Planes, ControlledPlane, UserID and IsDead on the world, and LocalPort, RemotePort and setRemoteHost on the sockets. None of that compiles once those members leave the public section of SSForm, which is the point of the wider change.

Other ways to keep access would leave the same exposure: public getters, or a test-only macro. Instead, SSForm gets a forward-declared friend, a rig class in a nested testing namespace inside vorlan. The rig offers accessor functions that take the form and return references, such as world(*form), Comm(*form), Screen(*form), WinDisp(*form) and WinDispDC(*form). It also carries the common setup: the session, settings and services, a SetScreen helper and a Load that takes a run mode and a random source. The fixture inherits from both ::testing::Test and the rig. Inside vorlan, a bare testing:: would now resolve to vorlan::testing, so the gtest base keeps its leading colons.

Ordering matters. settings.PlaneNum = 5 must still be set before the window is built, so it stays first. I assume the rig's constructor applies the defaults first, the way the old SetDefaults call did; that is worth confirming. Next, SetScreen(1024, 768) takes the place of the three session writes. Then Load(kSaverMode, std::make_unique<ClockRandom>(7u)) keeps the same seed so jet placement does not shift. InitTables, Init_light, the three resizes and both Bind checks follow as before, now through the accessors. On destruction, form and partner are members of the derived fixture, so they go before the rig's session, settings and services. The form therefore still never outlives what it refers to.

There is a name clash to watch. Two tests declare a local World& world, and that local would shadow the inherited world accessor in its own initializer. Those lines must call SaverRig::world(*form) explicitly. The tests without such a local can just write world(*form). StateOf also goes through the accessor and still passes the rig's session to CompressPlane.

The removed services member was a plain SystemServices with null callbacks. The rig's services records sounds for other suites, which these tests ignore, so nothing here should change. Movement_Timer and Init_light stay callable directly because they remain public. The other fixtures (the window load/unload suite and the playing-saver suite) need the same conversion, and SSForm needs the friend declaration and the members moved. I should also look for any non-test callers that touched those members, since the report's jet counters now come through a public JetTallies method.

The existing assertions are the test. Slot 1 taken by jet 2 with UserID 0, the kill notice counting, partner 3 told apart by 127.0.0.2 while slot 1 stays 128, and each frame sending to enabled partners 1 and 4 but not the named-only 2, dead jets included. All of these should pass unchanged. If any shifts, the setup order or the seed has drifted in the move into the rig.